The update server and the update client's TCP code are written directly against POSIX sockets: raw int descriptors, poll, errno, and send/recv flags. As a result they cannot build or run on Windows. They should work with either BSD sockets or Winsock, and behave the same way on both.

Today the UpdateServer header stores its sockets as raw ints. There is a listenFd_, an int wakeFd_[2] pair that ends the accept loop's wait, and a per-Worker fd. The .cpp calls ::poll, ::recv with MSG_DONTWAIT and ::send with MSG_NOSIGNAL | MSG_DONTWAIT, and it checks errno against EINTR, EAGAIN and EWOULDBLOCK. On Winsock a socket is not an int, errors come from a separate last-error call, and those flags do not exist. So I am routing everything through a small update/socket_shim.h. It provides net::NativeSocket, net::UniqueSocket, Poll, Send, Receive, LastError, Interrupted, WouldBlock and ErrorText. The client side, TcpLineClient and UpdateClient::AdoptConnection, moves to the same types, so both ends share one abstraction instead of a wrapper each.

In the header, the members become UniqueSocket values that close themselves. The wake pair splits into wakeSend_ and wakeReceive_. That is probably because Windows has no pipe that poll can wait on, so the wake channel should be a socket pair; how it gets built still needs a look. With no MSG_DONTWAIT, a connection's socket has to be non-blocking itself, and the Connection comment should say so. Tests should pin down that a stop request still wakes the accept loop, and that would-block and interrupted results still retry rather than dropping the connection.